When an alarm fires, its event window can show the message, but the activities attached to the event do nothing. It cannot play a sound or media, speak text, launch a program or open a web address, or send mail. The event services handed to the window factory carry only the log, the message sink and the button delay. Mail must follow the user's options: whether to use mail and which profile is the default. Changing either in the options dialog has to take effect at once, without a restart, just as the other settings already do.

Right now CreateDocumentAndFrame fills in a services struct for CEventDlgFactory with only the log window, the message sink and eventWindowDelayMs. An event window therefore has nothing to call when an alarm wants to play media, speak, expand placeholders, make a sound, launch something or mail someone. The app owns no mail state at all. So the fix is to give CAlarmApp the shared facilities as members and wire them into the services. That means a mail selection, a desktop sound player, a desktop launcher and a mail sender. The factory functions for media, speech and expansion can be plain function pointers into EventActivities, because they need no per-app state.

Mail is the awkward part. The selection can change at runtime, so the window must not receive a fixed mail object. Instead I give the services a callable that returns the sender only when m_mail.HasMail() is true and null otherwise. The sender itself reads the current mail lazily through a lambda over m_mail.Get(). Then windows built before an options change still see the new profile. I call Select in InitInstance right after loading options, and again in ApplyOptions next to the other settings that are pushed out live. I call Shutdown in ExitInstance so the mail session ends before the app goes away. The members must be declared before m_windows. That way they are built first and destroyed after the factory, which holds raw pointers and this-capturing lambdas to them. The header needs CMail.h and EventActivities.h.

The event dialog's message control should also show rich text with clickable web addresses, which probably needs its own review. Tests should check that the mail callable gives null when useMail is off and the sender when it is on. They should also check that ApplyOptions switches profiles without rebuilding the factory.